Every time a layered window gets a new picture, the Qt backend copies that part of the canvas, recomputes the shape from the copy, and then blocks until the display server confirms it has the picture. That waiting and copying makes frequent updates slow. Updates should reach the screen at once without a round trip and without a full copy per update. Without compositing, the window must still be cut to exactly the pixels that are at least half opaque, taken from the right part of the canvas.

Today `layered_update` copies the canvas rectangle into a fresh QImage and hands it to the window. It then calls `repaint` and `QGuiApplication::sync`, which waits for the display. The window's shape comes from `opaque_part` applied to that whole copy, and the code decides whether to set a new mask with QImage's `!=`. The window will soon point at the live canvas and a rectangle in it instead of holding a copy. So `opaque_part` has to take the image plus the rectangle, and the mask comparison needs its own bit-level helper. Plain `!=` on one-bit images probably also looks at padding bits past the width, which would cause needless `setMask` calls.

The current test only covers a 4×1 image taken whole. That fits inside one byte of the one-bit mask and always starts at column 0, so it cannot catch an off-by-one in the source offset or in the bit packing across bytes. I am rewriting it with thirteen alphas placed at x+3 on the second row of a transparent picture. The mask is taken from a rectangle starting at (3, 1), and it must come back at the part's size, not the picture's.

The test should pin down three things. Each pixel must show exactly when its alpha is at least 128; the values 127, 128, 129, 0, 1 and 255 probe that threshold. Two masks computed from the same part must compare equal under the new comparison. A mask from the rectangle shifted one column left must compare different, because that shift pulls in a transparent pixel and moves every alpha along by one.